The tests find the archive and decode programs through preprocessor macros that the build sets on the command line. That path is hidden from readers and tools, and it is spread across many test files. The tests should get these program paths from one shared, named place in ordinary C++ that any file can include.

Right now this test's RunArchive passes VELKOR_ARCHIVE_PROGRAM straight to RunProcess. The macro probably comes from a compile definition in the build, so an editor or indexer that lacks that definition cannot resolve it. Other tests do the same thing: the kill test, the tool test, the dashboard test, the replaced-output test, the readers test run as nobody, and the StartArchiveProgram helper. The replaced-output test also uses VELKOR_DECODE_PROGRAM. I want one header, BuildPaths.h, that exposes these paths as velkor::build::archiveProgram and velkor::build::decodeProgram. Each test then includes that header and uses the named values.

Some call sites need a raw char pointer. StartArchiveProgram uses a const_cast for argv, and ReplaceCase takes the path as one of its fields. So the values should probably stay C-string constants rather than std::string. That keeps those call sites the same except for the name. The build still has to fill in the header, probably by generating it from a template, and that part still needs a look. Every test should still start the same programs with the same arguments, so the existing tests already pin down that the paths resolve.